When a rewrite creates a named temporary file next to its target, the run's journal hears nothing about it until the original is handed over, after the content is already written. If the run is interrupted in between, that temporary file is stray, and undo or cleanup cannot find it. The journal should learn each temporary name before the file is created under it, so that an interrupted run leaves nothing it does not know about.

Today the journal reaches the replacement late. prepareRewrite builds a ReplacementFile with no journal at all, and the RewriteJob comment even promises that prepareRewrite never touches it. Only afterwards does rewriteFile, or BatchPublisher::accept, call PreparedRewrite::keepOriginalIn(job.journal, file), which passes the journal to ReplacementFile::keepOriginalIn. That is where journal_ is first set. By then createNamed has already picked random names and opened files with O_CREAT | O_EXCL, so the journal never hears of a named temporary in time.

I'll hand the journal to ReplacementFile through its constructor, taking it from job.journal in prepareRewrite. createNamed then calls journal_->givingTemporaryName(folder_, name) before each openat, and it does so on every attempt, including ones that collide and fail. The journal therefore has to treat a reported name as possibly never created. Since the sink now owns the pointer, I can drop the journal parameter from keepOriginal on both classes. ReplacementFile::keepOriginal returns false when there is no journal. PreparedRewrite then only moves the previewed status-change time when something was actually kept, as before. Both callers must move to the new signatures, and the RewriteJob comment has to say what prepareRewrite now does with the journal. I could keep passing the journal at each call, but holding it once in the sink avoids having two sources for it.

Tests should check three things. The journal records the temporary name before the file exists. Repeated name attempts are each reported. Without a journal, keepOriginal changes nothing and leaves previewed.changed alone.